When the keyboard moves into a field of the properties palette from somewhere else, the field can still show an out-of-date rule or value. This happens after text is typed in the editor or after the caret moves into another rule a moment ago. Typing then lands in the wrong rule or overwrites a stale value. The field should show the rule as it stands now before the user types anything.

The palette already listens to QApplication::focusChanged, but it only uses the new focus widget. It drops the current field-selection connection and follows the text field that now has focus, so Cut, Copy and Paste act on that field. Nothing makes sure the palette's contents match the document when focus arrives. Caret moves and typing in the source view probably refresh the views later rather than at once. So a field entered right after such an edit can still hold the old rule, and text typed into it is applied there.

I will use the old widget as well. When focus lands inside the palette and did not come from inside it, I ask activeStyleSheetWindow() for the window and call BringViewsUpToDate() on it before the field is taken up. Moves between fields inside the palette must not trigger this, because a refresh there could reset a value part-way through editing. Refreshing on every focus change, or on every keystroke in the palette, would likewise overwrite in-progress text. When no window is active, nothing happens.

A test should:
- type in the source view, then focus a palette field, and check that it shows the new rule;
- tab between two palette fields and check that no refresh happens.